The print command run after a dyprint job only gets INFILE and OUTFILE in its environment. It cannot tell what page the picture was laid out for. Print scripts need the page and its upright size in points so they can pick paper or scale without guessing.

Today dyprint_run_command runs the command through the shell with INFILE, and OUTFILE when one is given, set in the command's environment only. It knows nothing about the page. I'll add an optional GoPrintSettings pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. When settings are given, the command also gets a page name, PAGEWIDTH and PAGEHEIGHT. The sizes describe the upright page in points, so they should not be swapped for landscape. This matches how open_device already uses page_width and page_height. A page with nonpositive size should probably be left out rather than exported. gomain_go_page_has_room could decide that, but I still need to check how the call sites handle it.

The callers that run print commands need to pass their current settings. They need a look to find which settings object is live at that point. A test should pin down three things: with no page argument the environment holds only INFILE and OUTFILE; with a page the width and height come through in points and are not rotated; and these variables do not leak into the interpreter's own environment afterwards.